The automatic refinement toward a target potential error sometimes makes things worse. When a generatrix's worst check point sits at an end, splitting off a densely pointed end piece creates new junctions with their own gaps, and on the sphere-plane case the error rises (2.4e-4 against 3.9e-5 without splitting). Refinement should reliably lower the error. When the error stops falling, the run should stop and tell the user, not grind on. The best system seen should be kept.

Today RefinedSystem takes the errors and also worstAt, the position of each generatrix's worst check point. A failing arch or line whose worst point is interior gets kInteriorGrowth (1.5) times its contour points. One whose worst point is at an end is split: Piece clones a short end piece of kEndSteps steps with kEndPoints points and charges up to kMaxEndRatio deeper. Neighbours sharing an end get kNeighbourGrowth (1.25). The trouble is that each split adds junctions that leave contour-point gaps of their own, so the sphere-plane error grew instead of shrinking.

I am dropping the split entirely. A failing generatrix grows by 1.5, a neighbour by 1.25, whatever its kind and wherever its worst point lies. That makes worstAt pointless, so it leaves the signature, and the Arch and Line includes and the Piece helper go. Growing uniformly still shrinks the end gap along with the step. The cost is that the error may flatten out at the formula's own floor or the clamp. So I add a stall rule: if kStallRounds (2) rounds each fail to reach a kStallGain (0.9) factor, the refinement stops, and RefinementResult reports it through a new stalled flag. The header comment for RefineToTarget must change too. It now leaves the system that met the target, or else the best one seen, which is solved only if it was the last round.

The command-line caller needs a message for the stall case. When not precise, it should hint that approximate K and E cap the error near 2e-5. Tests should call RefinedSystem with the new signature and check that the counts grow by 1.5 and 1.25 with no split pieces. They should also check that a flat error sequence sets stalled and that the best system is kept.